The authoring tool leaves `.scenario-tool-*` scratch folders behind in the output folder whenever it is interrupted with Ctrl-C, terminated, or loses its terminal. They pile up, because nothing ever clears them.

Its checks are also weak. A title or train code too long for a file name fails only deep in the run. A description path that is a folder is quietly treated as missing. A missing output folder is reported as "not a folder". Replacing an output deletes the old file before moving the new one in, so a failure in between leaves nothing.

Interrupted runs should clean up after themselves, and bad input should be refused early with a clear reason.

Today `ScratchFolder` makes a folder with `mkdtemp` and relies on its destructor's `fs::remove_all`. That only runs on normal unwinding, so a signal or a kill leaves the folder in `out` for good. There are two cases. For SIGINT, SIGTERM and SIGHUP I can clean up myself. For a kill I cannot catch, the next run has to tell a dead tool's folder from a live one's. I'll have the tool hold an exclusive `flock` on the open scratch directory for the object's lifetime. At construction it first scans `out` for names matching the prefix plus six characters. Any it can lock without blocking belong to no running tool and get removed. A name check alone would remove the folder of a concurrent run, so the lock is what makes this workable.

The signal handler may only make system calls. It reads the path from a fixed `char` buffer of `PATH_MAX`, never from `path_`. It empties the folder with `open`, `getdents64` and `unlinkat`, then calls `rmdir`. That works because the folder only ever holds files: the copied descriptions, the binary outputs and their temporaries. After cleaning, it resets the signal to `SIG_DFL` and re-raises it, so the exit status is what the signal would have given. A signal the tool was started with as ignored stays ignored, and the previous actions are saved and restored in the destructor.

There are two windows to close. A signal arriving between `mkdtemp` and filling the buffer would leave an unrecorded folder. A signal arriving during the destructor's removal would meet a half-removed one. I'll block the three signals around both with a small RAII guard built on `sigprocmask`. Another race is between two tools starting at once: one may treat the other's fresh, not-yet-locked folder as stale and remove it. After taking the lock I'll `fstat` the descriptor, and if `st_nlink` is 0 I'll retry, up to 100 attempts before giving up with a FileError. A pattern that would not fit the buffer fails with `ENAMETOOLONG`.

The input checks move to the front. The title and train code still may not hold '/'. The line and train description names must also fit the output folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`. The error gives the name that would result and its byte count. `place_copy` will still skip a description that does not exist, but it will refuse a folder, or anything else that is not a regular file, as a UsageError naming which description it was. `require_writable_folder` will report "does not exist" separately from "is not a folder".

For outputs, the old remove-then-rename sequence goes. I'll compute the kept paths in `out` up front and, when `keep` is set, run `require_replaceable` on each before the scratch folder or compilation. A folder, FIFO or device sitting at an output name then fails immediately instead of after the work is done. The final move goes through the shared file layer's one-step replacement helper. Scratch and `out` are on the same file system, so each file replaces its predecessor atomically. The header comments need updating to match.

Tests should pin down the following. A SIGTERM mid-run leaves no scratch folder and the process still dies by that signal. An unlocked leftover `.scenario-tool-XXXXXX` is removed at the next start, while one held locked by another process is not. An over-long title or title-plus-code gives the UsageError with sizes. A description that is a folder is refused. A missing output folder reads "does not exist". A folder at an output name fails before anything is compiled, and the earlier output file survives a failed run.